The AVX-512 batched BLAKE3 path slows down on multi-block inputs. Each lane reads its own input, so many separate streams advance in lockstep a block at a time, and the hardware prefetchers do not keep up. Loads stall on memory. Block reads should arrive ahead of use so large batches hash faster.

In Group, each iteration over blocks b loads block b from every lane's input pointer p[l], transposes it into m, and compresses. With kLanes lanes per 512-bit vector and kGroups groups, up to 16·kGroups separate inputs advance together by kBlake3BlockSize per step. Hardware stream prefetchers track only a limited number of streams, so with this many interleaved streams they probably stop covering them, and every block load misses. The fix is an explicit software prefetch of each lane's block a fixed distance ahead, right after the current loads. It goes in the block loop rather than before it because the data is needed just in time and the distance stays bounded.

I guard the prefetch with b + kPrefetchAhead < batch.blocks so it never reaches past the final block. Lanes past the batch reuse the first input's pointer and simply prefetch the same lines again, which is harmless. A distance of 4 is a starting value to tune. Hash output does not change, so existing known-answer tests cover correctness. Any check should time multi-block batches.